Every packet that is stored and shown pays to turn its source and destination address fields back into text. The tab admission check, the local-address test that picks the row icon, and the IP tab's record of shown address pairs all need those texts. On a busy capture this per-packet work adds up. I want these three checks done straight from the stored address fields, with exactly the same decisions as now, so heavy traffic stays cheap to display.

Today StorePacket builds a FixedText<15> from mSrcAddr and calls Admits with that and mDestAddr.text(). AppendRow does the same conversion again, for IsLocal on the text and for MakePair. MakePair copies both texts, truncated to 15 characters, into a 32-byte key that is compared with memcmp. The packed field can give a single number, bits(), that is equal exactly when the texts are equal. That lets me compare numbers instead. For local addresses I keep local_ for the text callers and add a sorted vector of the local addresses' bits, searched with binary_search. I fill it in SetLocalAddrs, still skipping 127.0.0.1. A local address longer than AddressText::N can never equal a record field, so it gets no entry. The pair key becomes two uint64_t values with a defaulted ==, and PairHash probably needs rewriting to hash those two words.

Admission of a stored record gets an overload that works on the fields. It uses a helper that turns the filter's Src and Dest into bits once. A criterion whose text is longer than N can never match. The helper keeps the bAND and bSrc/bDest logic the same as cFilter::Admits. I also add an IsLocal(const char*) overload so that string literals don't become ambiguous. Tests should pin down that field-based and text-based admission agree for AND and OR, for disabled criteria and for over-long filter texts. They should also check the local icon choice and that the same address pair is recorded only once.